Opening a file that is already open in a window gives it a second window. The two copies can then save over each other and lose work. Opening an already-open file should bring its existing window forward. A save over a file that another program has changed meanwhile should ask first.

Today openPath reuses the active form if it has no unsaved text, or else makes a new window, and then loads the path. It never checks whether some window already shows that path. So the same file can end up in two windows, and whichever saves last silently wins. I want openPath to look the path up with windowShowing and call activate on that window, returning before anything is created or loaded. openFiles needs the same check, skipping a path already shown, which also covers a path named twice in one list.

For the changed-elsewhere question, saveTo compares a stored diskStamp against the file on disk, so each load has to record that stamp. I take the stamp before loadShowingProgress runs. That way a change made during a slow load still counts as foreign. I assign it only on success, where the caption is set.

Tests should pin that opening an open path activates the existing form without a new window or reload. They should also pin that diskStamp matches the file as it was right before loading.